The tray menu is missing, and its Settings entries do nothing. Right now the shell passes empty settings actions, so there is no way to open the Settings window at all. The tray and its popover should appear at launch. "Settings…" should open the one Settings window as the user left it, and an appearance shortcut should open it on the Appearance tab, so users can reach the program without a main window.

Today runPurloApplication builds the delegate with a default-constructed SettingsWindowActions. The delegate's createMenuBarItem is empty, so nothing gives the user a way in. I want the shell entry point to wire real actions. The first shows the shared settings window presenter with no tab preselected, which restores the last state. The second shows it on SettingsSectionTab::appearance. Both capture the composition by reference and ask it for the runtime lazily. That keeps the runtime built on first need rather than when the actions are constructed. The composition lives for the whole of runPurloApplication, so the captures stay valid.

The delegate will now construct a PurloMenuBarController in createMenuBarItem. That controller needs a clock alongside the loop and appearance. So the composition exposes clock(), and the delegate takes a const Clock& as its second constructor argument and keeps the reference. The composition must outlive the delegate, which the constructor comment already requires. The delegate test passes harness.clock, and it should check that menuBarController() is non-null after launch.